Several source files in the PPD constraint code don't follow our formatting rules. Some lines run well past the column limit, switch cases put the return on the same line as the label, and long calls and conditional assignments are packed onto one line. That makes diffs noisy and the code hard to read side by side. It should also pass the automatic formatter check cleanly. The wanted result is that these files match the project's formatter style. No behaviour changes at all: same output text, same constraint lookups, same return values.

In this file, `OptionTextFor` has single-line `case ctBoolean:` and `default:` arms that put the return on the same line as the label. `CommonGetForestList` has an `if (optionSlot >= 0)` with its assignment to `specific` on the same long line. `DumpConstraintMap` has a signature, two `fprintf` calls and a `unique_ptr` initialisation that all run past the column limit. The logic is sound. The problem is layout only. The same pattern shows up in the constraint forest sources, the range/job-note parser and the popup parser, which change together with this file.

I'll let the formatter's wrapping rules decide where each line breaks rather than choosing breaks by hand. That way the next formatter run won't churn these lines again. Case labels get their return on the next line. The `if` keeps its single statement on an indented next line without braces. Wrapped arguments align under the opening parenthesis. The long `unique_ptr` declaration breaks after the `=` with a continuation indent. I'm not refactoring anything: I'm not adding braces, renaming, or pulling out helpers. Keeping this purely whitespace means a reviewer can confirm it by eye or by a whitespace-insensitive comparison.

The edge cases to watch are the spots where reformatting could change meaning. The brace-less `if` in `CommonGetForestList` must still guard only the `specific` assignment. The `general = forest->GetConstraintList(..., -1)` call must stay unconditional inside the outer `keywordSlot`/`forest` check. Format strings in `DumpConstraintMap` must keep their exact text, including "--- %s ---\n", "%s = %08lx\n" and the "GetConstraintList:" line, because the dump output may be compared elsewhere. The matching header and forest files get the same treatment: `ConstraintForest::GetConstraintList`, `KeyConstraintTree::GetItemConstraintList`, the inline `insert` overloads and the `ItemLists` accessor.

For verification, the existing tests should pass unchanged. A whitespace-ignoring comparison of each file against its prior state should show no differences. A formatter check run over these files should report nothing. If there's a test that captures the constraint dump output, its expected text should stay exactly the same.